N: (notes) and H: (history) fields that appear among the music of a tune are dropped today; only W: verses in the body get printed after the tune. They should also be printed under the tune, in the same font and with the same leading text that the header blocks use for those fields in the header.

Today TuneDrawer collects only TK_FIELD_W tokens from the body into bodyVerses_, a vector of Syllable. DrawVerses prints them after the music, all in one font made from fs_.lyricsAfterFont. TK_FIELD_INFO tokens get no field range set and are not collected. BeginsMusic also treats TK_FIELD_INFO as music, so an info line can wrongly trigger a pending staff break. I'll add TK_FIELD_INFO to BeginsMusic's false list. I'll also call FieldRange for it, and for 'N' and 'H' I'll collect the text.

Each entry now needs its own font and prefix, so a plain Syllable isn't enough. I'll give it a small struct with text, range, font and a start string. For N/H I'll search fs_.headers for the block whose fields contain the letter and take its font and start. If no block matches, I fall back to dc_.TextFont() with no prefix. Other info letters are still skipped. The drawing loop must get metrics per line, not once. A test should check that a body N: is printed after the music with its header block's prefix and font. It should also check that other letters stay hidden and that an info line no longer triggers a staff break.